The field designer's database work (reading a column's documentation and trigger, writing a new column with its rule, changing a rule, building the drop script) is done through free functions that reach the database on their own. It should go through one store object that is handed the connection it uses. Callers and tests then say which connection they mean, and the designer logic is easier to test and to reason about.

Today the crash-consistency tests in this file call GrabaCampoNuevo and GrabaReglaCampo as free functions from DisenoCamposLogica.h. These presumably use the global connection internally. The database-facing parts are GrabaCampoNuevo, GrabaReglaCampo, LeeTrigger, LeeDocumento and LineasScriptBaja. I am gathering them into a CamposUsuarioAlmacen class that is built from a ClsConexion. That class opens its recordsets through that connection and runs its statements in one transaction on that connection's Conexion(). The pure helpers, such as the rule validation and NombreScriptBaja, probably stay free, which is why some callers still include DisenoCamposLogica.h. I am choosing a class over simply adding a connection parameter to each function because the transaction helper and the Abre helper both need the connection, and holding it once keeps them private.

In this test both child lambdas now build CamposUsuarioAlmacen(gConexion()) and call the same methods with the same arguments. The include changes to the new header, and the behaviour under test must not change: a new column with its rule, or a changed rule, is all-or-nothing when the child process is cut mid-write. Every other caller needs the same switch, including DisenoCampos, the script-golden test and the ReglaGuardada helper. The existing tests then pin that nothing changed apart from where the connection comes from.